The jailed run exercises the program only one way: output into a pipe, under a filter that kills it on a fixed list of forbidden calls (opening and reading files, starting processes, making sockets, changing the file system). A call outside that list goes unnoticed, and a program may behave differently when its output is /dev/null, as under cron, or when it sits at an interactive terminal. I want the jail to stop anything beyond calls on the program itself and its inherited descriptors, in each of those settings.

Today the situations table has one seccomp entry, open_read_and_spawn_forbidden, which names a German locale so that loading one means opening a file. It relies on a filter that lists forbidden calls. That list is only as good as its author's foresight. The jail is moving to the opposite rule: stop at any call except those acting on the program itself and the descriptors it was handed. The reaper now answers each call from a listener and names the one that was stopped. With that in place, this file's job is to give the jail enough settings that a stray call actually shows up.

A program's path differs by where its output goes. Into a pipe it may do one thing. With stdout on /dev/null, a character device that might be a terminal and is not, a terminal check might take it down another branch. At a shell prompt, with all three streams on a pty, it might query the window or reach for other resources. So I split the one entry into three: jailed (the pipe case, renamed), jailed_stdout_dev_null, and jailed_at_shell_prompt with an 80 by 24 terminal. All three share the same locale environment, so I hoist it into kLocaleEnvironment rather than repeating four strings. I also add an unjailed stdout_dev_null next to stdout_closed and stdout_device_full, using the new Out::Null, so that the device's plain behaviour has its own baseline.

Expectations differ by setting. Anything written to /dev/null is lost, so both /dev/null cases expect .sees to be empty. The prompt case expects kNoticeOnScreen, like the other terminal situations. The tests should pin down that each jailed situation finishes normally, not with a named stopped call. Any recorded expectations keyed by the old name probably need renaming too.